Every bar of the frame window (title bar, empty bar, toolbar-like bars) has its own copy of the same paint routine. Each one looks up the frame window, bails out if there is none, and fills its background. The copies can drift apart. I want one shared way for frame bars to paint their background so they stay consistent and the routine is maintained in one place.

Right now GEmptyBar, GTitleBar and the search bar each paint in their own paintEvent. Each asks the GCommandCallback for GetFrameWindow and returns early if it is null. Then each opens a QPainter and GDrawContext and fills the rect one of three ways: FillBarGradient against the frame, CreamFill, or the palette's Base colour behind an edit. After that, some draw extras: the title bar draws its logo and TitleLines, and the search bar draws a bottom border line and a frame around the search box. I'll put this in the frame painter header as PaintFrameBar. It takes the widget, the callback, an EBarFill enum for the three fills, and an optional paintOver callback that receives the same painter and draw context.

I chose a callback over a base widget class because the bars already derive from QWidget in different ways, and the overlays differ. The null-frame rule has to stay: nothing is painted, not even the overlay, because the gradient has to line up with the frame window.

For tests, I'd pin down three things:
- Each fill choice gives the same pixels as before.
- With no frame window, nothing is drawn.
- The overlays still draw on top of the fill.